The server host's neighbour-services wrapper, which runs the service with real job workers, does not yet use the push-process starter or the invoice-notice thread. Asking it to start pending processes just hands the call to the base services, so pending push processes never start through the jobs environment. The remote-method bindings also give callers no handle to push starting and no way to look up the invoice-notice thread. This wrapper should start pending push processes itself, record the call, and expose both push starting and the invoice-notice thread to remote callers. Without this, those remote methods cannot work in a real run.

Right now ServicosVizinhosComTarefas builds its jobs environment (ambiente_) and the workers starter (iniciador_). It fills the remote-method bindings from p.globais.servicosHost().ligacoes(), setting workers, pedidosFinanceiro and the threadVeltra lookup. IniciarProcessosPendentes simply forwards to base_. So the wrapper that owns the real jobs environment never starts pending push processes on its own, and the bindings leave push and threadVendrix unset. Remote methods that need either one have nothing to call.

I want the push-process logic to run against ambiente_, not against whatever the base does. So the override logs "TThreadProcessoPush.IniciarProcessosPendentes" in diario_, the same way other calls are recorded, and then calls the static vendor_services::TThreadProcessoPush::IniciarProcessosPendentes with ambiente_ and the globals' TZYN_Util. I keep that utility in a reference member, zynUtil_, so the override doesn't have to go back to p, which lives only in the constructor. I also want a long-lived push starter, an IniciadorProcessosPush built over ambiente_, so that ligacoes.push can point at it. It has to be declared after ambiente_ so that it is constructed after it, and I put it next to iniciador_ for the same reason.

For threadVendrix I use a lambda that captures p.vendorServices by reference and calls wpTThreadVendrix() each time it runs. It does not take the thread once in the constructor. The thread is made later by its slot factory, and until then VendorServices holds none, so the lookup has to be late and can hand back an empty pointer. Callers must allow for that. Converting to shared_ptr<remote_methods::TThreadVendrixConsulta> assumes TThreadVendrix derives from that interface, and I still need to check that in thread_vendrix.h. Capturing by reference is fine only if VendorServices outlives this wrapper. The threadVeltra lambda, by contrast, copies the estado pointer. I should confirm that lifetime.

New includes are needed for zyn_util.h, thread_processo_push.h and thread_vendrix.h. The rest of the base delegation stays as it is. One open point: base_ no longer receives IniciarProcessosPendentes. I should check whether the base did any other work there that still needs to happen.

A test should check three things. First, that IniciarProcessosPendentes writes its diary entry and starts pending push processes through the jobs environment. Second, that ligacoes.push points at the wrapper's starter. Third, that the threadVendrix lookup returns nothing before the slot factory has created the thread and returns that same thread afterwards.